The figure list marks a picture as unusable without saying why. Its tool tip should give the reason, in German like the other server texts. Either the file name is longer than 100 bytes, so the players' programs cannot load the image, or the picture does not load at all (not a readable PNG, or larger than 2048 pixels on a side). Without the reason, the operator has to guess what to fix.

The server's language texts are a fixed table of German defaults, txt0 through txt177. A static_assert ties the last named id, currently txt::kNotARegularFile, to kServerTextCount - 1. No text yet explains why a figure list entry is unusable, so the tool tip has nothing to say. I want two separate reasons because the fixes differ: one tells the operator to shorten the name, the other to replace or shrink the image. The image message should repeat the existing limits that txt175 already states, so the wording stays consistent with it.

I will add two defaults as txt178 and txt179 in Windows-1252 escapes. The umlauts are escaped the same way as the entries before them. Around \xDF I split the string literal so the following "er" is not read as more hex digits. Then I name the two ids in text_ids.h, raise kServerTextCount to 180, still well within the 201 slots, and point the static_assert at the new last id. The first-start settings test should pin the exact bytes written for txt178 and txt179 and the ascending key order. Its comment about the number of key lines probably needs a look too. The figure list code that picks the reason is separate work.